The Graphs, Card, Layout and Week tabs are still blank placeholder pages. Their menu commands and toolbar buttons do nothing. Users need these analysis views to draw their data, filter by it and export it, in the same way the Stat, Ratings and Tables pages already do.

This header declares one Bind*Actions function per area, and BindAllActions calls each one in turn: view, help, ratings, tables and the others. Nothing binds the actions for the four analysis pages yet. So even once real GraphsPage, CardPage, LayoutPage and WeekPage widgets replace the generic Page placeholders in the main window, names like DrawsGraphDraw, CardXlsExport, LayoutCalc, WeekStatCalc and ViewWeekChartMode would have no handler. The menu layout is probably what references them. I add a single BindViewsActions, declared beside the others and called last in BindAllActions. It matches the ViewsSession that backs all four pages. I prefer that to a separate binder per page, because the four pages share one session and one change signal.

The binder itself lives in a separate source file. It reaches the pages through new WindowContext pointers, so those pointers must be set before binding runs. ApplyMenuLayout also needs the new grids, charts and toolbars registered under their object names. A test should trigger DrawsGraphDraw and check the chart's series. Zooming and filtering need checks too.